The advance-page edit rules for two-tone systems (which call formats each decode may offer, which tone edits are enabled, how the controls react to call types, and how a tone value spins up or down) sit as loose functions in the `tav` namespace. Their helper types have generic names such as `CallTypeReaction` and `SpinRange`. Callers cannot tell that these belong to the two-tone system record, and the generic names are easy to confuse with similar code elsewhere. The rules should be reached through the two-tone system record, under names that clearly say "two-tone". Their behaviour must not change. The file should also follow the project's current include order and line-width style.

The implementation file defines four namespace-scope functions: `OfferedCallFormats`, `ToneEditsEnabled`, `ReactToCallTypes` and `SpinTwoToneValue`. `ReactToCallTypes` builds and returns a `CallTypeReaction`, and `SpinTwoToneValue` takes a `SpinRange`. Three of them already lean on `TwoToneSystemData` for their array sizes (`TwoToneSystemData::kDecodes`), and `ToneEditsEnabled` also leans on the layout alias `L` for `kToneCount`. They are logically part of the record, yet they float beside it. The reaction and range types carry names that say nothing about two-tone, so they read as if they could serve other record kinds.

I plan to make the four functions members of `TwoToneSystemData`, grouped in the header under an "edit rules of the advance page" heading. None of them needs a record instance: they take everything through parameters. So I intend them to be static members and will check that the header declares them that way. The out-of-class definitions then gain the `TwoToneSystemData::` qualifier.

The reaction struct moves into the header as `TwoToneCallTypeReaction`. It keeps the same fields:
- per-decode optional flags for the alert tone list and the record box;
- optional flags for vibrate, LED and the three auto-reset boxes.

An empty optional still means "leave the control as it is". The spin range parameter becomes `ToneSpinRange`. I prefer prefixed type names over nesting them inside the class, because the UI code declares and passes these structs directly, and a flat, descriptive name is simpler there.

A namespace wrapper would also have grouped the functions. Making them class members, though, matches how callers already think about the code: they hold a `TwoToneSystemData` and its layout. It also lets the bodies use class constants without qualification.

The bodies themselves stay as they are:
- The offered-format loop still runs over `fullCount` items and the decodes.
- Tone letter `'A' + t` is still matched against each selected format text with `std::any_of`.
- The spin still falls back to a divisor and step of 1 when the given ones are not positive, and still rounds rather than truncates.

Every caller of the old free names has to be updated to the qualified ones, and so does every use of `CallTypeReaction` and `SpinRange`. That probably means the advance-page UI code and any tests, and those need a look. I also need to make sure nothing else in the project still depends on the old generic type names before dropping them.

While I am in this file, I will bring it into the formatting the sibling files are taking on. Project headers go before the standard headers, separated by a blank line. One-line function bodies such as `Tone` get expanded. Long statements, like the options bitmask in `SetDefaults` and the `problems.Add` call, are wrapped to the narrower column limit. These are whitespace-only edits. The bitmask still includes the raw `0x04` and still sets respond mode 0.

Tests should pin down that behaviour survives the move, calling everything through the class:
- Format choices: a format other than item 0 is withheld from a decode when another decode already uses it.
- Tone edits: an edit is enabled exactly when some selected format text contains its letter.
- Call-type reaction: it still yields empty optionals where a control should keep its state.
- Tone spin: spinning 321.7 with a divisor of 10 lands on 3217 rather than 3216, and a zero step or divisor behaves like 1.